Models whose weights are now taken in their own unit during fitting (a power of two chosen per model) still have their results carried back to the data's units as if only the response's unit mattered. A scale that the weights divide or multiply, and the standard errors and covariance of a model whose weights multiply its log-likelihood, come out wrong by powers of the weights' unit. Models not fitted in the response's own unit skip the carry-over entirely. The estimates, errors, covariance and fitted variances should come back in the data's units for every model. Where the scale's covariances cannot be held in doubles there, the mean-weight formulas should still get usable numbers.

Today eng_parameter_unit_exponent returns 0 unless eng_fits_in_own_unit holds. When it does hold, it gives the response unit's binary exponent times the power of that unit in a coefficient or in the scale. eng_fit_to_data_units returns right after moving the estimates when the model is not fitted in its own unit. Otherwise it scales std_errors and the packed covariance by those exponents. eng_fitted_variance undoes the same exponent from the standard error. None of this knows about the weights' unit. A scale that the weights divide or multiply is therefore left in the weights' own unit. The errors of a model whose weights multiply its log-likelihood are also off, because the information follows the weights' sum.

I am splitting the exponent into two. eng_parameter_unit_exponent keeps its response part and adds, for the scale only, eng_scale_weight_power times eng_weight_unit_exponent. The response part stays gated on eng_fits_in_own_unit; the weights' part is not. The new eng_parameter_error_exponent adds eng_weight_error_exponent to the unit exponent. That term is minus half the weights' exponent for models whose weights multiply the log-likelihood, and probably 0 for others. The standard errors and covariance use this error exponent. The carry-over now runs when eng_fit_carried_over holds, meaning either own unit is in play, instead of only under eng_fits_in_own_unit. eng_fitted_variance uses the same test. A single exponent per parameter keeps the estimate path and the error path from drifting apart.

The hard edge is the scale's covariance row. The mediation formulas take the scale at the rows' mean weight. In the data's units, the weights' unit can push those covariances beyond the doubles, even though the same quantity at the mean weight is representable. Scaling the row back afterwards would lose information already gone to infinity or zero. So before converting, I copy the scale's row into the room after the packed elements, which is ModelState.scale_covariance_own. That copy carries only the response part of each exponent, computed as the error exponent minus the weights' error part and minus the scale's weight power times the weights' unit exponent. If an element of that row still leaves the doubles, I report ENG_BEYOND_SCALE_AT_MEAN_WEIGHT. The row is kept only when there is a scale, it sits inside param_count, its weight power is nonzero and the weights' unit exponent is nonzero. Otherwise the pointer is cleared, so a stale row from an earlier fit cannot survive.

In the main covariance loop, coefficient-only overflow still sets ENG_BEYOND_COEFFICIENT_COVARIANCE. Any element touching the scale sets ENG_BEYOND_SCALE_COVARIANCE. It also sets the mean-weight bit when no own-unit row was kept, because then the formulas have nothing better to fall back on.

Other places must follow. The mediation evaluation has to pick the scale row from scale_covariance_own when present, and scale it by the mean weight measured in the weights' own unit rather than the data's. The GLM pass must feed rows their weights in the own unit. It must also take a fixed scale into that unit, otherwise the fit and the carry-over disagree. The header comments and the new bit value need to be added. The buffer after param_packed must actually be allocated with param_count doubles; that still needs a look in the state allocation.

Tests should cover several cases. A weighted Gaussian with weights scaled by a large power of two should give the same data-unit scale and errors as unscaled weights. A model not fitted in its response's own unit but with a non-unit weight scale must now be converted. The scale row should stay finite in own units while overflowing in data units, with the mean-weight results still correct. Models without a scale, or with a zero weight power, should keep no row.